The recent-odds code repeats two small pieces of logic in several places. The first trims a time-ordered list of odds points down to the part that starts at a cutoff, keeping the last point at or before the cutoff as the odds standing there. It appears in the seed reader, in pruning a match, and in building a line. The second rebuilds a match's line points, or its single first-seen point, and appears in both taking in a seed and extending a line. Each copy is a chance for them to drift apart. I want one shared definition of each, with no change in behaviour.

Today the same trimming idiom appears three times. RecentOdds::prune uses it with loadedAt_ - LongestFallMs. lineFrom uses it with loadedAt_ - RecentLineSpanMs. The seed reader uses it with spanStart * 1000, right after sorting each match's points. Each copy calls std::partition_point with p.at <= start to find the first point after the cutoff. When more than one point lies at or before the cutoff, it erases everything from the front up to, but not including, that boundary minus one. So exactly one point at or before the cutoff survives, and it stands for the odds from then on. If zero or one point is at or before the cutoff, nothing is erased. The other repetition is in takeIn and lineOf. Both either expand known->line or match.line back into absolute points (first + afterFirst, odds), or push the single {firstSeenAt, odds} point when there is no line yet.

I'll add a free function, KeepFromStanding(points, start), next to RecentPoint. It has to be free rather than a RecentOdds member because the seed reader uses it too and sits outside that class. For line expansion I'll add a static private member, appendLinePoints(const Match&, std::vector<RecentPoint>&). It appends rather than replaces, because takeIn first copies the earlier points into line and then extends it, while lineOf clears its scratch buffer first. The function only needs the Match, so static fits, in the same way oddsOf is already static.

The edge cases must be preserved exactly. The comparison stays <=, so a point exactly at start counts as standing. The "> 1" guard stays, so a lone standing point is never removed. An empty vector partitions to begin and is left alone. lineFrom still clamps front().at to spanStart afterwards, and that relies on the vector being non-empty. Neither takeIn nor lineOf can produce an empty vector, since both always push at least one point. Callers must still pass sorted input, as partition_point needs it; the seed reader sorts before trimming. Both new functions need declarations, one in the RecentPoint header and one in the RecentOdds class.

A test of KeepFromStanding should pin down several cases: no points before start, one point, several points before start with only the last kept, a point exactly at start, and an empty vector. For appendLinePoints, a test should check that a match with a stored line yields its points in absolute time, that one without a line yields the single first-seen point, and that existing entries in the vector are kept.